The CAN transport tests reach into the device's internals: its connect timer and its receive thread. That ties the tests to how the transport is built rather than to what it does, and it keeps the device exposing those internals just for testing. The tests should check only behaviour that callers can observe.

Two spots in the test file depend on internals. The reconnect test builds a QSignalSpy on the timeout of dev.ConnectTimer(), but the test appears to judge reconnects through the OnConnect counter instead, so the spy is probably never checked. The close test ends with a block that opens a TCANDevice, takes a QPointer to dev.RxThread(), closes the device and asserts that the thread has finished. The behaviour that matters to callers is already covered in that same test: canClose on a handle returns CAN_SUCCESS, and a second call returns CAN_INVALID_HANDLE.

I am dropping the spy, the QSignalSpy include that only it needs, and the thread-inspection block. I am not rewriting them against some other internal hook, because that would keep the same coupling. The connects counter and the canClose assertions stay as the observable checks. I still need to look at whether any other test, or the device class itself, uses ConnectTimer() or RxThread(). If nothing does, those accessors can probably be removed too.